The program's texts come out in Korean for everyone who has not asked for Korean. The table's own texts are Korean, and nothing picks a language at startup. Both the command-line output and the windows should follow the user's language setting. Readers who did not choose Korean should get English, and the windows should work even when no matching system locale is installed.

Today the GUI program's main hands the options to the toolkit and keeps the targets, and OnInit sets up the image handlers. Nothing chooses a language before any text is drawn or printed, so every string falls back to the Korean table. The other program's main has the same gap.

The text-catalog code now offers UseTextLanguage, which treats a Korean LANGUAGE or LANG name as a request for the table's own texts and loads the English catalog otherwise. I need two entry points built on it. One goes at the very top of main, before any usage or help output: UseCommandLineLanguage, which is also placed first in the other program's main. The second goes at the start of OnInit, so the windows' texts go through wx's catalogs: UseWindowLanguage(UserLanguage(), TextCatalogDir()). I am routing the windows through wx rather than the system locale so that a missing installed locale does not silently leave the texts in Korean.

The edge cases sit in IsKoreanLanguage. "ko", "ko_KR.UTF-8" and "ko@..." count as Korean; "kok" does not. Tests should pin those cases down. They should also check that an empty language name or the C locale gives English, and that a missing English catalog falls back to the table.